The sample-ledger generator no longer matches the project's formatting style. Many lines run past the column limit, and the alignment of initializer tables and trailing comments is uneven. Running the formatter over this file would rewrite large parts of it, so any real change here arrives buried in whitespace noise. The same problem affects the installation tests and the synthetic-ledger source and header. I want these files brought in line with the formatter's output, with no change in behaviour. The generated ledger must stay exactly the same, row for row.

Right now this file was laid out by hand to a wider line than the formatter allows. The long `Post(Voucher{...})` calls keep their line arrays on a continuation indented under the opening brace. `HasFlag` is a one-liner that is too long. The SQL strings in the `ACTTA`, `ACTTB` and `ACTMA` inserts run past the limit. The `kOpenings`, `kMaterials` and `kExpenses` tables are padded into columns that the formatter would compute differently. The trailing comments on the `Voucher` fields and the `unordered_map` members are not aligned with each other either. None of this is a bug. It only means every pass of the formatter produces a large unrelated diff.

The simplest fix is to let the formatter decide every layout and accept what it produces, rather than tweaking individual lines by hand. Hand-tuning would just drift again. I also want to avoid suppressing formatting around the tables with off/on markers. These tables are not special enough to justify that, and the formatter's column alignment for braced initializers reads fine. One oddity is that the CJK strings in `kMaterials` and `kExpenses` count as wide characters, so the padding looks uneven in some editors. That is acceptable as long as the formatter is stable on its own output.

The part I have to check by eye is string literals. Where the formatter cannot fit a literal, I split it by hand into adjacent literals. The split must fall so that the concatenated SQL is byte-for-byte what it was. In the `ACTTA` insert, "TA017, " must still be followed by "COMPANY, CREATOR, ". In `ACTTB`, "TB015, " is followed by "TB019, ". In `ACTMA`, "MA022, " is followed by "MA023, ". Each piece keeps its trailing space, so the column lists and placeholder counts do not move.

A second thing to check is that no re-wrap changes evaluation. The braced voucher initializers still list type, date, header and lines in the same order. Calls like `Random(26000, 34000)` and `rng_.Chance(0.7)` stay inside the same expressions. Because `rng_` is seeded from the year, the sequence of draws, and therefore every generated voucher, must come out identical. The wrapped `IsUsdAccount` conditional and the production-cost cast only move line breaks; the same applies to the wrapped `st.Run` call that writes the monthly balances.

The same formatter run covers the neighbouring files. The installation tests have long `EXPECT_EQ(Count(...))` calls with split SQL. The synthetic ledger has its summary table, `FillSyntheticLedger` signature and inserts. Its header has the `SyntheticLedgerSize` comments and the declaration. Doing them together keeps the whole tree clean in one step. It also keeps the declaration and the definition of `FillSyntheticLedger` wrapped the same way.

No new test is needed, since behaviour should not change. The existing installation tests are the check. They compare `ACTMA`, `ACTMB` and voucher row counts against the returned `LedgerCounts`, and they verify the chart's parent, summary and cash-account rules. If a split SQL literal lost a comma or a space, these tests would fail at prepare time or give wrong counts. Beyond that, running the formatter a second time should produce no edits, which confirms the layout is stable.